In the browser build, the page compares the song time with the audio clock to judge how far sound and picture drift apart. The time it takes as the music's start is wrong. It is read from the audio context's clock at the moment the show leaves loading, and that is not when the first sample actually sounds. The page needs the audio clock time at which the music really begins to play, and no value at all until that time is known, so its comparison means something.

Today Step watches for the show's phase to leave kLoading. The first time it does, it calls NoteMusicStart, which stores Module.SDL2.audioContext.currentTime in a page-side property. That moment is when the main loop first notices the phase change. It is not when SDL's callback hands the loop's first byte to the browser, and not when that buffer is scheduled to play. So the page's reference is off by however much buffering and frame timing lie between the two. The audio device already records, in each callback while a loop is set, the playback time of the buffer it fills (bufferTime_) and the byte position it starts at. When bufferStart_ is 0, that buffer's time is exactly when the loop's first byte sounds. I'll have the device keep that as loopStartTime_, starting as NaN, and clear it in RestartPosition. I'll expose it through a new exported function, tavrin_music_start_audio_time, next to tavrin_sound_seconds, so the page asks for it when it needs it. The musicStartNoted flag, NoteMusicStart and the EM_ASM write then go away.

Alongside this, PositionBytes gets clamped so it never moves backwards. Buffer times can jitter, and sound seconds measured against the start time shouldn't regress. A test should pin down three things: the reported start time is NaN before the first callback, it equals the first loop buffer's playback time, and it returns to NaN after a restart. The page script probably reads the old Module property and needs to switch to the exported function.